The soak and burst robustness tests compare thread counts and resource figures between measurements. Qt's thread pools keep idle threads, along with their event descriptors, for a while after drawing and first-time jobs. That makes the figures jump even when nothing leaks, so the tests can report false leaks. Measurements should be taken once the process has settled. When thread counts still differ, the message should name the threads so a real difference can be diagnosed.

Right now the soak test and the burst test call MeasureProcess directly. It counts the entries under /proc/self/task and reads resident memory at that instant. Qt's global QThreadPool, and other pools such as those used during drawing, keep worker threads alive for a while after their jobs end, up to about half a minute. A measurement taken just after activity can therefore include pooled threads that will go away without any leak behind them. I want a helper, MeasureSettledProcess(AppOnBus&), for the shared header. It waits for the global pool with waitForDone. Threads in other pools end by themselves, so the helper then runs the event loop through app.Until until no thread named "Thread (pooled)" is left. The limit for that wait is 60 seconds, longer than the expiry. After that it measures. Waiting with the event loop running matters, because a blocking sleep would stall the application under test.

This needs ThreadNames in the process-figures code. It reads each task's comm file. JoinedThreadNames puts the names into one line for the soak output whenever the thread count differs from the first cycle. In the burst test the warm and drained figures switch to the settled measurement, while the loaded figure stays instantaneous. The bus-configuration helper moves out to its own BusConfiguration header, and the header comment changes to match. The soak default rises from 10 to 30 cycles, so that slow growth shows. A test should pin down that the thread count is equal from the first cycle to the last once pools have settled.